Today a run always converts every matched source, writes no record of what it did, and cannot be split across several machines or batch-array tasks. Large collections get converted again even when their pictures are current, and cluster jobs cannot share the work. Users want three options. One skips sources whose picture is already up to date. One writes a per-file record as CSV or JSONL, with the shard number available in the file name. One converts only shard K of N, or the shard of the current SLURM array task.

The settings table kSettings is the single place the start-up code, the command line and --help read from, and it holds 12 entries. Any new option has to appear there, or it gets no key, no command-line option and no help text. I add three entries and raise the array size from 12 to 15. The new "update" entry is a flag stored in Settings::update, with the short option 'u'. The new "report" and "shard" entries are text settings, with value names FILE and K/N|slurm. Their help strings contain a "\n", since the neighbouring help text is kept short and the help printer probably breaks lines on it. That still needs a check. Shard and report stay plain text here, not validated kinds, because "slurm" reads the environment. Parsing it belongs at start-up, where a bad value can be reported as a usage error.

Several other things have to change. Settings needs the fields update, report and shard. In the runner, choose_shard parses the shard and expand_name fills %a in the report name. The runner also sets run.update, run.shard and report_path. summary_line needs an update argument. Tests should pin down that --help lists all three options, that -u sets update, that a malformed shard exits with the usage status, and that %a expands to the shard number.